The member's connection to the leader reads frames with JUCE's own reader, which allocates whatever length a frame header declares. A misbehaving peer that declares gigabytes, or cuts a frame short, can make the member balloon in memory. Oversized or truncated frames should be dropped without allocating, and the member should reconnect.

The member's connection is turning into its own class: a bare `juce::StreamingSocket` read by a bounded frame reader, no longer a `juce::InterprocessConnection`. The send helpers here still take an `InterprocessConnection`. `bornerEnvois` fetches the socket through `getSocket()`, checks it for null, and sets a 50 ms `SO_SNDTIMEO` on the raw handle. `envoyerGarde` wraps `connexion.sendMessage` in `sansSigpipe`. So `bornerEnvois` should take the `StreamingSocket` directly and drop the null check, leaving the null case to the caller. I'm removing `envoyerGarde` instead of overloading it: it is a one-line wrapper, and callers can put `sansSigpipe` around their own `sendMessage`.

Callers still need a look, probably in both the leader and the member. The declarations in `EnvoiGarde.h` must change to match. The existing SIGPIPE test keeps covering `sansSigpipe`. A new test should pin four things:
- 2 GiB and 4 GiB declared lengths, a frame one byte over the limit, and a frame cut short by a close all deliver nothing.
- Peak resident memory barely moves across those cases.
- The member reconnects after each one.
- A frame of exactly the limit still arrives.